Saving EPS files reports failures unevenly. If the encoder runs out of memory, the user gets a proper import/export error naming the file. If memory runs out while the file is being written, a raw allocation failure escapes instead. The EPS saver should report both the same way: the file name, the EPS title, and the write-error text. It should also follow the same error conventions as the other image codecs.

In EncodeEps I have a hand-written try/catch. It turns InnerError into an ImpExpException that keeps the inner text and turns std::bad_alloc into one carrying kWriteError, both under kTitle. Any ImpExpException passes through untouched. SaveEps wraps WriteFileAtomically in a second block that catches only InnerError, so an allocation failure while writing escapes unconverted. The shared WithImpExpErrors helper already does this translation, and the BMP, PCX, Targa and colour-counting codecs are moving onto it. The EPS code should use it too instead of keeping its own copies. Its plain overload (where, title, noMemoryText, fn) leaves inner ImpExpExceptions alone, which matches what EncodeEps does today, so I don't need NameTheFile or Adopt here.

One detail in EncodeEps: the body returns a braced range initializer in one path and a named vector in another. A deduced lambda return type would fail there, so the lambda has to declare std::vector<std::uint8_t> explicitly. SaveEps's lambda returns void, and decltype(auto) should handle that. Tests should check four things. An empty picture gives kWriteError with the path as where. An InnerError from the writer keeps its text under kTitle. A bad_alloc during encoding, and now also during writing, becomes an ImpExpException with kWriteError. An ImpExpException from a wrapped step keeps its original where and title.